The module reports two separate sets of sensor enable flags, one for acquisition and one for alerts. Today whichever set arrives last quietly overwrites the shown enables. When the two sets disagree, the user gets no warning, and the next upload writes one set over both. That mismatch should be shown to the user.

Right now applySensorFlags takes every flag in the answer and calls sensors->setEnable with it, no matter whether the answer is the acquisition response (PACQ_SENS) or the alert response. The second response therefore just overwrites the first, and nothing records that the module held different values. Because an upload writes the one shown flag to both sets, a mismatch disappears with no notice. My plan is to collect the flags into a list first. The acquisition answer gets stored with setAcquisitionEnables. The alert answer goes through setAlertEnables, which returns the names of the sensors that differ, and if that list is non-empty I log one warning that names them all. I keep the alert enables as the shown value because that matches what the model already shows, and I don't want to add a second column to the UI.

The sensor model needs both methods, and it has to keep the acquisition set around so it can compare. The test starts from the state the existing checks already set up: index 0 false, indexes 1 and 7 true. It then sends +ALRT_SENS=1,1,0,1,0,1,1, checks that index 0 now shows true, and checks the exact warning text listing GNSS and Dry contact. That test pins down both the names of the differing sensors and the wording of the message.